The render context keeps many intrusive doubly linked lists: page versions, destroyed nodes, free entries, pages, update lists and display handles. Each one hand-writes its own push and unlink code. These copies are easy to get subtly wrong, for example by forgetting to fix up the tail. Consolidate them so each list operation is written once and behaves the same everywhere.

Capture::UnlinkVersion and AppendDestroyed each spell out the same head/tail bookkeeping that LinkVersion, TreeNodeAllocator::PushFree/UnlinkFree, the page list, the update list and the display-handle list repeat. The differences are which member pointers act as next and prev, whether items go to the front or the back, and what an unlinked item's links are left holding. I plan a small template parameterised on the element type and its next/prev members, with static PushBack, PushFront and Unlink that take the first/last references. That keeps the nodes intrusive and adds no storage. The existing virtual-free, pointer-to-member layout suggests this over a container class. Capture gets a VersionLinks alias. TreeNode gets EntryLinks (listNext_/listPrev_) and UpdateLinks. The allocator gets PageLinks.

I must keep each call site's order intact: destroyed and free lists push to the back, the update list and pages push to the front. Unlink needs to null the links as the old UnlinkVersion did, and callers that use sentinel values must re-stamp them afterwards. FreePage sets page->next and page->prev to ~0, and display handles go to UnlinkedHandle(). Tests should cover unlinking the head, the tail, a middle node and the sole element, with first/last and the neighbours checked each time.